Argon2id proof of work now actually gets computed and checked. Today, though, leaving pow_difficulty unset means 0 bits, which turns the proof of work off whatever algorithm is chosen. Someone who selects argon2id and sets nothing else gets no work required at all. When no difficulty is given, the default should fit the chosen algorithm. An explicit value should still be read strictly and still override the default. SHA-256 setups that give no difficulty should behave as they do now.

Right now the pow_difficulty row sits in kRows before pow_algorithm, and its default is "0". Its parser rejects an empty value and any value that is longer than 9 characters or contains a non-digit, then stores Int(t) in s.pow.bits. A later check runs CheckPowDifficulty. The default of 0 meant "off", and that made sense while the argon2id branch of PowProvenBits returned -1 and proved nothing. That branch now hashes the nonce through argon2id_hash_raw with a prefixed salt. A single fixed default no longer fits: Argon2id at one bit per level is much dearer than SHA-256. So the sensible default depends on the algorithm, and DefaultPowDifficulty gives 5 for argon2id and 0 otherwise.

I could add a separate per-algorithm default setting, but it is simpler to make the row's default empty and read empty as "use the algorithm's default." That default depends on s.pow.algorithm, so the row has to move after pow_algorithm's. That relies on rows being parsed in table order, which is probably true but still needs a look at the loop that consumes kRows. Strict parsing stays the same for non-empty input. The emptiness test moves out of the error path, so an explicit empty value now means "default" rather than an error. The range check still runs on the final bits. Tests should cover these cases: argon2id with no difficulty gives 5, sha256 with no difficulty gives 0, an explicit "0" with argon2id stays off, and typos like "5x" are still rejected. Tests should also show that the result does not depend on the order of keys in the input, as opposed to the order of rows in the table.